Editing a text field goes wrong when its text holds bytes that are not well-formed UTF-8. Strings now keep such a byte as it is, counting it as one UTF-16 unit, but the field's edits and simulated typing still guess character sizes from lead bytes alone. A stray 0xFF or a lone 0xC3 can swallow the ASCII after it, shift the edit, or split one key into the wrong pieces. Edits at a UTF-16 range should land exactly there, and the bytes around them should come back unchanged, so user text survives editing.

Right now `change` reads the field's text as a UTF-8 `std::string` and turns the delegate's UTF-16 `NSRange` into byte offsets with `byteOffset`. That helper looks only at the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four, and a four-byte lead counts as two units. `typeText` splits the input into keys with the same guess. That only works for well-formed UTF-8. Strings now keep each ill-formed byte as a single UTF-16 unit, U+DC00 plus the byte. So 0xFF is read as a four-byte lead: it takes two units and eats the three bytes after it. A lone 0xC3 before 'b' is read as a two-byte sequence that includes the 'b'. The delegate's range and the byte offsets then no longer agree.

I could patch `byteOffset` to validate sequences the way the string code now does. But that copies logic that already lives in the unicode helpers, and it would drift out of step with them. The range is given in UTF-16 units, so the simplest correct fix is to edit in UTF-16. I take the text's `utf16()`, clamp the location to its size and the length to what remains, replace with the replacement's units, and convert back with `platform::unicode::fromUtf16`. That function turns kept-byte units back into the raw bytes, so everything outside the edited range round-trips byte for byte. A nil replacement becomes an empty insertion. For `typeText`, `platform::unicode::characterLength` gives the length of each key, so an ill-formed byte becomes its own one-byte key and never swallows what follows it. `byteOffset` then has no callers and goes away.

Edge cases: a range past the end is clamped and does not throw. A range that splits a real surrogate pair leaves a half pair, which `fromUtf16` writes as U+FFFD. That seems acceptable, since the delegate asked for it. Ill-formed bytes in the replacement itself survive the same way. I still need to check that nothing else in the project calls `byteOffset`, and that the header include resolves in this target.

Tests should type text such as "a\xFF" "b\xC3" "c€" and check that the field's `str()` equals those exact bytes. They should also replace a range right after a kept byte and check that only the intended unit changes, and confirm that the delegate sees ranges that line up with `length` as the string reports it.